Two programs, the window program (when it answers from the command line) and the command-line tool, each make their own Windows-only setup so that standard output and standard error carry the same bytes as on Linux, with no CR added before a line's end. This duplicated setup should live in one place that both programs use. The output itself must stay byte-for-byte as it is today.

In AnswerWithoutWindow, under _WIN32, the window program first attaches to the parent console when its output has no handle and there are arguments. It then calls _setmode with _O_BINARY on the file numbers of stdout and stderr. The command-line main makes the same two _setmode calls before SetConsoleOutputCP(CP_UTF8). Both files include fcntl.h and io.h only for those calls. I'm moving that into a shared base/StandardStreams.h that declares kx12r::KeepStandardStreamsBinary().

The call is platform-neutral at each call site, with the #ifdef living inside the helper. In AnswerWithoutWindow it has to come after the freopen onto CONOUT$, because freopen gives a fresh stream whose mode would otherwise be text again. In main it goes first, and the UTF-8 console code page stays a separate Windows-only step.

On Linux the helper should probably do nothing. Its source file needs adding to the build for both targets. A test should check that a line written to stdout on Windows ends in LF alone, for example a CSV record, and that --help and --version output is unchanged.